Text drawn with a TTF font loses the bottoms of its descenders. The face's g, j, p, q and y reach a row below the cell's declared descent, and when a caller gives a rectangle exactly as tall as its lines, which is the usual case, that row is clipped away and the letters look cut off. A line whose cell fits inside the rectangle should show all of its ink, as it would if its glyphs stayed within the cell. A line that the rectangle itself cuts should stay cut at the rectangle's edge. DT_NOCLIP text should also show its full descenders.

Today DrawText works out one clip viewport from the rectangle and format through Clip. It opens a StateScope with that viewport and draws every line inside it. The viewport's bottom is the rectangle's bottom. The face's glyphs reach past its declared descent: a 26-pixel cell holds 3 rows under the baseline, and the descenders draw into a fourth. So when a rectangle ends at the foot of the last line's cell, that fourth row falls outside the viewport and is lost. The line's picture already holds that ink below the cell. Only the clip throws it away.

Making the cell taller to match the ink is not the fix I want. It would change the metrics and the line spacing that callers lay out by. Widening the clip for the whole draw is also wrong, because a rectangle that really cuts through a line must still cut it there. The choice has to be made line by line. If the line's cell lies wholly inside the rectangle, I let the clip grow down to the foot of the picture. If it does not, I keep the rectangle's bottom. With DT_NOCLIP the cell counts as inside.

So I keep the clip on the font as clip_ for the length of the draw. Before each line, DrawText sets wholeCell_ when DT_NOCLIP is given or when top plus metrics_.height is at or above rect.bottom. DrawQuad then sets the viewport from a new QuadClip(y, h). QuadClip takes clip_, works out the quad's foot as y plus h, and caps that foot at the device's target height. It moves the bottom down only when wholeCell_ is set and the foot lies below the current bottom. The top, left and width never change, and the viewport never shrinks. I do the sums in 64 bits so that a large top plus h cannot overflow.

Setting the viewport for each quad means the StateScope must still restore the caller's viewport when the draw ends. I believe it saves and restores it, but that needs a check. The new members make a draw depend on per-draw state held on the font, so a nested or concurrent DrawText on the same font would probably clash. I should also check that tab segments and kept or scratch lines all go through DrawQuad, so that every quad gets the line's clip. The header comment needs a sentence saying that a line inside the rectangle keeps the ink hanging below its cell.

A test should draw "gjpqy" into a rectangle exactly one cell tall and find ink in the row below the cell. It should draw into a rectangle that ends partway through the cell and find nothing below rect.bottom. It should check that a two-line draw into a rectangle only tall enough for the first line extends the first line and not the second. It should check that DT_NOCLIP text near the bottom of the target neither fails nor reaches past TargetHeight. Last, it should confirm the device's viewport after the draw equals the one set before it.